Code that uses our connector C API from another extension has no way to run several statements on a Sqlite3Connector as one transaction. Each statement takes and drops the module lock by itself, so another thread can interleave its own statements or a rollback between them, and a thread cannot hold the lock across a group without deadlocking on its next statement. I want a way through the capsule API to open a transaction on the calling thread, run any number of statements through the connector, and then commit or roll back. Blocks should nest, and the lock must always be given back.

Today `module_body` creates a `multiprocessing.Lock`, publishes it as the module global `lock`, and caches it in `G.lock` along with its bound `acquire` and `release`. That lock is not re-entrant. If a thread held it for the length of a transaction, its first statement would try to take it again and deadlock. It also cannot tell me which thread holds it. So the lock has to change before any transaction API can sit on top of it. I am moving its setup into a separate `init_lock(m)` in the lock code, where it becomes re-entrant for its holder, can report whether the caller owns it (`lock_owned`), and tracks a `fork_generation` that a forked child bumps. The connector can then reopen its connections instead of touching the parent's. I could have kept a Python-level `multiprocessing.RLock`, but that gives me no cheap ownership test from C and no fork hook. It also keeps the per-statement Python calls I am trying to avoid, so a native lock is probably the better fit. I still need to check whether any Python code reads the `lock` global and whether `init_lock` keeps setting it.

The transaction entry points are `sqlite_transaction_begin` and `sqlite_transaction_end`. They go into the capsule struct next to `process`, and `TAVRIK_CONNECTOR_API_VERSION` goes to 2 so that consumers can check for them. Begin takes the lock and raises the connector's `txDepth`. End commits or rolls back, as a savepoint when nested, and always gives the lock back, even if the commit fails.

The row helpers need to change because of lazy rows. A cursor left open on the shared connection can be reset by another thread's rollback. The lazy rows object therefore has to fetch its rows, and read the column names, while the statement runs under the lock, and build the dicts later. At that point it has names but no live cursor. So I am splitting `rows_to_dicts` into a thin wrapper over `rows_to_dicts_named(names, rows)`, and `select_result` over `select_result_named(executor, names, rows)`. I am also moving `column_names` out of the anonymous namespace so the SQLite code can call it. The header needs declarations for all of these.

Behaviour of the old entry points should stay the same. `select_result` used to read the description only inside the tuple branch, or indirectly through `rows_to_dicts` in the other branch. Either way it read it exactly once and before any row conversion, so computing the names up front changes neither which error comes first nor the results. The tuple check still decides between `processRows` and the dict path.

There are edge cases. Nested begin/end pairs must map to savepoints, and only the outermost end should commit. An end that fails must still release the lock while keeping the original error as context, which is what `keeping_error` and `LockHold` are for. A statement run on the lock-holding thread must re-enter the lock rather than block. Other threads must wait until the outermost end. After a fork, `txDepth` resets, and the inherited connections are kept but left unused.

Tests should cover several things. Nested commits and an inner rollback that leaves the outer work intact. A second thread blocked for the whole block. No deadlock for statements inside a block. The lock is released after a failed commit. Select results are unchanged for both tuple and non-tuple rows. A forked child opens its own connection.